When a message's only text part is over the size rule, the reader marks its body as too large and downloads nothing, and the user has no way to get the message at all. Saving a large attachment works by pulling the whole part into memory and then writing it out, which costs memory in proportion to the attachment. The user should be able to download such a message whole as a file (message.eml) to open in another program, and attachments should be saved to disk without first being held whole in memory.

Today the session test for the too-large case only checks that ensureBody leaves the message with bodyState 2 and an empty bodyText. After that, nothing lets the user reach the content. The large-attachment test reads the part through attachmentData into a QByteArray and compares it. The reader probably saves the same way, holding the whole part before writing it. I want a session call, saveAttachment(messageId, section, path), that writes the bytes into the file as they arrive. An empty section means the whole raw message, so the too-large message can be offered as a message.eml chip, just as an attachment is.

I am adding a new call instead of extending attachmentData, because attachmentData's contract is to return bytes in memory, and the point here is to avoid that. Passing an empty section for the whole message means the reader's attachment path needs no second route. The file's directory probably has to be created, because the tests save into subfolders that do not exist yet, such as trent/whole and victor. Other pieces need the same treatment: the engine wrapper needs its own saveAttachment, which reports "That message is no longer on this computer." for an unknown id. The reader needs to render the "too large to show" notice with the chip. The benchmark should compare a streamed save against a save held in memory.

In this test I also replace the magic 2 with MessageRecord::bodyTooLarge. The tests should pin down four things. Saving the whole too-large message produces a file that contains "Subject: Only HTML" followed by CR LF and that ends with the HTML body, so the raw message arrives unaltered. A streamed multi-megabyte attachment keeps the size and bytes of the original. Parent directories are created. Errors for missing messages still surface.